The ribbon's tab strip has no command of its own. When the host site runs its command-enable pass and finds no handler for it, the strip gets disabled, and the tabs stop responding. The strip should stay enabled whatever the site's enable pass does.

Today the control tab inherits the ordinary SetEnabled from the control base. Any enable/disable sweep driven by the site therefore reaches the strip like any other control. The strip is not a command target, so a site with no handler for it ends up disabling it. Adding an exemption inside each site's update logic would spread one special case across every host. Instead I will make the strip's own SetEnabled override a no-op, so it keeps its enabled state. The comment on it will say that no command handler of the site disables it. This works because the strip never needs to be disabled on its own. Whether hiding or minimising the ribbon goes through SetEnabled still needs a check.

In the bar's construction test I will call SetEnabled(FALSE) on GetControlTab() and expect IsEnabled() to stay true. That pins down the behaviour directly, with no site involved.